The patient page has two problems. First, the default patient the page shows shortly after it opens is always number 100000 under the login name, even when the database already holds a patient 100000. Yet the first patient created in an empty table is also given 100000. Trainings and a prescription saved for the default patient are stored under that number, so they end up with whichever real patient takes it. New patients should never take the default patient's number. A stored patient 100000 should be shown as stored.

Second, search treats "%" and "_" as wildcards. Typed text should be matched literally.

Today the constructor fires a QTimer::singleShot after a fixed 500 ms and calls setDefaultUser. That function builds a fresh ST_PatientMsg with ID DefaultUserID and the login default user name, and hands it to CurrentUserData. It never looks at PatientTable. Trainings are keyed by the current patient's number, so anything recorded while this default patient is shown is filed under 100000. The existing newPatientGetsNextNumber data expects an empty table to yield 100000. The first real patient therefore inherits those records and the saved prescription. Separately, an older database that kept a real patient at 100000 shows that patient under the wrong name and details.

The fix has two halves. setDefaultUser should look up 100000. If a row exists, it should use that patient as stored. Only when there is none should it fall back to the login name with nothing else. If the lookup query fails, I log the error and use the fallback. Numbering for new patients must start above the default, even in an empty table or one holding only numbers below 100000. I'll pin that ordering with a static_assert between the dialog's first number and DefaultUserID. The dialog's numbering code then needs a look so that it takes the highest stored ID plus one but never less than its first number. I could instead stop storing trainings for the default patient altogether. But records saved under the default patient need to stay with it, and the user manager test checks exactly that.

Search currently interpolates CDatabaseInterface::quoted(text) into "name like '%1%' or id like '%2%'". The quote handling keeps quotes from ending the text, but '%' and '_' still act as wildcards. So "%1" or "_1" match far more rows than the user typed. I'll move the query into a small helper that binds a containing pattern as a parameter. The pattern escapes the escape character, '%' and '_' and uses an explicit ESCAPE clause. The escape character itself must be escaped too, or a lone backslash would mismatch. The row cap of MaxSearchRows stays applied in the helper.

The 500 ms delay makes every page test slow, and the old test sleeps 700 ms to check the signal fires once. I'll keep the timer as a member and let tests restart it with a shorter delay only while it is still pending. Then a late call cannot re-trigger the default patient. With a zero delay the signal may already have been emitted while waiting for the window to be exposed. A plain QSignalSpy::wait would then time out, so newPage should poll for the spy being non-empty instead.

On edge cases, the found patient replaces the whole struct, but the fallback resets it first so no half-filled data leaks through. The ageFromBirthday test now reads the first saved patient at 100001. Search should also match the tail or middle of a name or number, and an empty search lists everything.

For tests, the literal search table should cover a lone "%", "_" and backslash, combinations that match nothing, and substrings inside names and numbers. The default patient test should cover both an empty table and a stored 100000, and check it fires exactly once. A scenario test should save a record and prescription for the default patient and then create the first patient. That patient should have an empty records list, and importing a prescription should bring up the dialog and apply nothing. Switching back to the default patient should apply the saved prescription. When a stored 100000 exists, its row should list the record.